The book tool's source is tied to Linux. It calls the systemd scheduler directly to remove a program's daily start, builds error reasons from errno, and hands raw narrow strings to the filesystem library as paths. That blocks building the tool on other platforms. Even on Linux, paths are taken and shown without going through the project's native-path conversions. The tool should reach scheduling and error text only through platform-neutral code. It should handle and display program, source and book paths the same way the rest of the project does. Today's messages and exit codes should stay as they are.

Right now `Unschedule` resolves the program path with `std::filesystem::absolute` and `weakly_canonical` on the raw argument. It then calls `SystemdRemoveStartNow` from the Linux systemd scheduler header and prints `path.string()` in every message but the one for a path it cannot resolve. `Failed` appends `std::strerror(errno)`. `MakeBook` passes the source and book strings straight to `std::filesystem::equivalent`. Each of these assumes that a narrow string is the native path and that errno carries the reason. Both assumptions hold only on Linux. The direct include of `platform/linux/systemd_scheduler.h` also rules out building the tool elsewhere.

I want the tool to depend only on neutral platform headers. For scheduling, I'll add a header that declares `ScheduledStartRemoval` (the same two fields: `bWasBooked` and `failure`) and `RemoveScheduledStartNow` taking a wide program path. On Linux this can forward to the systemd code. I could keep a Linux `#ifdef` in the tool instead, but that spreads platform checks into tool code. Moving the result struct into the neutral header and making `DailyTimerRemoval` an alias for it keeps the systemd scheduler and its callers compiling without touching their code. For error text, a `LastErrorText()` in its own header lets each platform read its own error state. The comment on `Failed` then has to stop mentioning errno.

For paths, I'll go through the project's conversions: native string to wide with `FromNativePath`, wide to `std::filesystem::path` with `ToFilesystemPath`, and back with `FromFilesystemPath` and `ToNativePath`. In `Unschedule` I compute the wide program path once. It goes to the removal call, and its native form, `shown`, goes into every message after it, so what gets booked and what gets printed cannot drift apart. In `MakeBook` a small `asPath` lambda converts both source and book before the `equivalent` check. The `/dev/stdin` case for redirected input stays as it is; that branch is still Unix-specific and probably needs a separate look later.

The edge cases are paths that do not round-trip trivially: non-ASCII names, and a program reached through a link, which still has to resolve to the canonical path the program books under. The control flow should stay as it is. A removal failure still exits `kExitFailure`. A booking that was found still reports its removal and exits `kExitOk`. With no booking, a path that is not a regular file still exits `kExitBadInput`, and otherwise `kExitOk`. The `ignored` error code in `MakeBook` still makes a failed comparison count as "not the same file".

Tests should fix the message texts and exit codes of `Unschedule` for four cases: booked, failed, not booked for an existing file, and not booked for a missing one. They should also check that a path with non-ASCII characters is printed exactly as given after canonicalisation, and that `MakeBook` still refuses to write a book over its source when the book path is a link to it. A build check that the tool no longer includes the Linux header is also worth having.